On the payment screen for trips (Plashtane), two copies of the program can work on the same unpaid trips. Suppose one copy pays a trip while another still shows it as unpaid. When the second copy then tries to mark that trip, its write is refused, and the user gets a generic write error and is stuck on the row. Printing also goes by the marks as this screen last read them, so a trip that another copy has since unpaid or changed can be printed wrongly.

The screen should tell the user plainly that someone else paid the trip, drop it from the list, and print only what is actually stored.

The grid currently stores the row being left through m_rs->update(). When that write is refused, the grid reports "ГРЕШКА при запис!" and puts the cursor back on the previous row. The grid is now gaining a hook for refused writes, for write conflicts and deleted rows. With the hook, a screen can deal with the refusal itself, and the grid then moves on to the row chosen. Plashtane does not hook into it yet. Separately, cmdPrint_Click walks the visible rows and prints the ones whose "plat" reads as paid in adoRS, which is the state this screen holds, not the state in the database.

For the mark, I plan to register a callback with GridEX1->setRefusedWrite. The callback handles only ErrWriteConflict on a valid row. It checks whether the row's "plat" value, as adoRS holds it after the refusal, is paid. This probably depends on the recordset re-reading the stored row after a conflict, which needs a look. If the row is paid, someone else paid it. In that case the callback removes the row from the grid with leaveOut and shows a kWarning message giving the trip's date and route. It then returns true so the grid moves on without its usual error box. In every other case the callback returns false and the normal handling stays: a deleted row, a conflict on a trip that is still unpaid, or a DbError while reading the date or route. I prefer handling this at the screen level over changing the grid's general message, because only this screen knows what "paid elsewhere" means for the user.

For printing, before I build the lines I re-read every row that this screen shows as paid, using adoRS.readAgain, and then refresh the grid model. That way a trip that another copy unpaid or changed since prints as it is stored now. Rows this screen shows as unpaid cannot gain a mark through a re-read from here, so I skip them.

A test should have a second connection pay a trip, then mark that trip in this screen. It should check that exactly one warning appears, that the row is gone, and that nothing was written. A second case should have another copy unpay a trip after this screen has marked it, and check that the trip is missing from the print.